The document window has duplicated handlers. Lock and unlock each post pending edits, set the approval, then refresh the controls and button state; the two copies differ only in the approval value. The document-lookup button and "browse documents" repeat the same lookup sequence and differ only in the search text. Fold each pair into shared code so the paths cannot drift apart. Users should see no change in behaviour.

Today toolbarsblockClick and toolbarsbunlockClick are near copies. Each calls postEdits and returns early if it fails, calls setApproval on m_header with true or false, then calls updateControls and CheckBtnState. In the same way, toolbarSpeedButton10Click and browseDocuments both return early when isAdding() is true or m_spec.documentLookup is unset. Both then build the lookup, exec it and pass it to documentPicked. The only difference is the search string: the trimmed text of toolbar->Edit1 for one, and an empty QString for the other.

I'll add two private helpers, approve(bool) and lookUpDocument(const QString&), declared in the header. The four slots become one-liners. I'm keeping the slots instead of reconnecting the signals straight to the helpers, because the toolbar wiring probably expects these slot names and the parameters come from the callers. The early returns move into the helpers unchanged, so a failed postEdits still blocks the approval change, and adding mode still blocks lookups. A short comment on approve will note that any pending edits are written along with the approval. The service-base test calls positionNumber directly in its shared charge-rules location, so that suite needs its include updated. A test should check that lock and unlock still set the approval and leave it unchanged when postEdits fails, and that browsing passes an empty search while the button passes the trimmed edit text.